One case in the host configuration test, a line with no '=' such as "submachines a", checks only the error text and not the line number reported. It should also require the error to point at line 3, so a regression in line reporting for malformed lines is caught.

The table in ReadsMachinesInListOrderAndRejectsWhatItDoesNotKnow pairs each bad INI text with the message fragment it expects and, for every other failing row, the line number where the error should be reported. The row for "[Proxy]\nplugin=p\nsubmachines a\n" gives only "No '=' found" and leaves the line field out. It probably gets a default value, so the loop either compares against that default or skips the line check. Either way the test does not say where a missing '=' should be reported, and a wrong line there would go unnoticed.

I will give the row its expected line, 3. Counting from the section header as line 1, "plugin=p" is line 2 and "submachines a" is line 3. The trailing newline does not start a new line. This is the same counting the first row uses, where "[Submachine a]" is expected at line 3. Filling in the existing field is simpler than adding a separate test just for this case. I still need to check that the parser attaches its current line number to the missing-'=' error, so that the case then passes.